When a logger answers an ask late, the download can still go wrong in two cases. The reply may start arriving just before the wait runs out, so its tail comes after the timeout. Or a slow logger may answer the resend long after its late answer to the first ask. In either case a stray answer or tail must never be taken as a later command's reply. The simulator download test should cover both cases.

Today the simulator test ALateAnswerNeverShiftsWhatFollows loops over three `--late` specs ("Rdt0001:1050", "Rpt:1050", "Rmem:1050"), all of them answers that come after the resend. The exchange layer is gaining a hold after a wait that runs out, and that hold now lasts as long as kReplyTimerMs instead of a quarter second. It also ends only on a CR that follows real text, so a bare line break no longer counts as the end of an answer. The end-to-end test should show this holds across a whole download, not only in the unit exchange tests.

I am changing the loop to run over argument vectors, so each fault can carry extra simulator switches. I add `--pace` with a late time of 996, just under the one-second wait, for each of the three commands. That makes the reply's bytes straddle the timeout. I also add a `--delay 300` case with Rdt0001 late at 1200, for the slow logger whose resend answer comes well after the first one. SCOPED_TRACE uses the last argument to name each case. The assertions stay the same: the job completes, no message boxes appear, and the stored words match.